Today only the OpenGL DRI drivers are kept loaded across streaming sessions. Sessions that use the Vulkan renderer still pay to load the Vulkan loader, its drivers and its layers again each time. This happens because they are unloaded when the instance or the window is destroyed. Vulkan graphics libraries should stay resident after their first load, the same way the OpenGL driver does. Then later sessions start as fast no matter which renderer is used. The existing test should cover the Vulkan cases as well.

The current code walks the loaded objects with dl_iterate_phdr. isOpenGlDriver picks out those whose base name ends in "_dri.so", and keep() marks them as never to be unloaded. keepOpenGlDriversLoaded returns how many were newly kept. That covers GLX and EGL. The Vulkan loader ("libvulkan.so.<version>") is different: it opens its ICDs ("libvulkan_<name>.so") and layers ("libVkLayer_<name>.so") from its manifests and closes them with the instance. The window's copy of the loader goes away with the window. None of these match the suffix test, so each Vulkan session reloads them.

I'll widen the matcher instead of writing a second walker. I'll factor the suffix test into a hasSuffix helper and add a hasPrefix helper. Both require the name to be strictly longer than the affix, so a bare "libvulkan_" or "_dri.so" does not count. The combined predicate is isGraphicsDriver. The entry point becomes keepGraphicsDriversLoaded, since it is no longer OpenGL-only. The SDL renderer's call site needs the new name. The plvk renderer needs its own call right after it creates its Vulkan instance, because that is when the loader has opened its drivers and layers. The "libvulkan.so." prefix with the trailing dot matches only the versioned loader and not the ICD prefix. Upper and lower case in "libVkLayer_" must be exact.

The test should load a plain module, a DRI-named module, a libvulkan_-named module and a libVkLayer_-named module. The first call should keep exactly the three drivers, and a second call should keep nothing. After dlclose, only the plain module should be gone. Each driver should survive a further load and close. For this, modulePath should take full base names rather than prefixing "kivotest_", and the test build will need the matching module names.